Every registered action today is treated alike. A read-only list or detail call goes through the same writing path as a save. An action that calls an outside peer holds its work open for the whole call. Permission codes are retyped as loose strings in each area file. Domain answers have to be turned into CloudResult by hand.

I want each action to declare whether it only reads, so reads can run beside the writer. Peer calls should happen with no transaction open, and permissions should name catalogue codes. A mistaken registration should fail at startup.

Right now an Action carries a path, an Access level, a permission stored as a std::string, and one Handler returning json. Nothing says whether the handler writes, so the dispatcher probably has to run everything on the writer. An outside call made inside a handler therefore keeps a write transaction open while it waits. The area files also hold their own literals, like "manager-admin" or "goods-category-edit", and wrap domain answers themselves.

I'll add an Effect enum to Action, defaulting to writes. Forgetting to mark a read then costs only concurrency, never correctness, and a read that does write fails on the read-only connection. For peer actions I'd rather not push handlers to open and close transactions themselves. PeerSteps splits the work into check, call and record, so the dispatcher can place the transaction boundaries. call returns a Result, so a peer refusal becomes a failure through answer. The permission becomes a string_view pointing at catalogue/permission_codes.hpp constants, which are static and outlive the registry. I'll add failure(Refusal) and answer overloads for Result<json> and Outcome, so areas can write answer(save_record(...)).

Registry::add must reject an action with neither a handler nor a peer call, and a peer action missing check or record. The organisation and goods master areas switch to codes and Effect::reads, and the dispatcher still needs updating to honour Effect and PeerSteps. Tests should pin down both new logic_errors, that answer maps a refusal's code and message, and that a reads action that writes is refused.